Bracelets store a friend's click id with the top bit set, so profile and fairy lookups by click id fail with NOT_FOUND for friends' toys. Reset toys also lose track: their next set-up needs to know the old click id and whether reset was allowed.

Right now the profile routes pass the raw click_id from the query straight into FindToy. When the id comes from a bracelet's friend list, its top bit (0x80000000) is set, so the lookup misses and the handler throws NOT_FOUND. I want one shared helper in the API header, next to the session cookie name, that masks off that marker. Every handler that turns a click id into a toy should go through it, rather than each one repeating the mask inline. A test should check that an id with and without the marker resolves to the same toy.

For reset, an accepted reset needs to hand the old click id to the toy's next set-up with reset=1, so I add a second cookie name beside the session cookie. In the store, SetResetable has to stop filtering on released = 0, because a reset toy keeps its click id until it is set up again. CheckResetSetup then rejects a released toy that is not resetable with DEVICE_NOT_RESETABLE. The routes that set and read the cookie probably still need wiring.